In the shared window test fixture, the member that records message boxes shown by the pages, and the helper that waits for the background HART exchange to end, have names that read poorly. "messages" is easy to mistake for HART protocol messages rather than dialog boxes, and the wait helper's name says little about what a test is waiting for. The fixture is getting clearer names. The calibration page tests must follow the renamed fixture, with exactly the same checks, so they keep building and passing alongside the other page tests.

The calibration page tests talk to the fixture in two ways. They use `messages.shown` and `messages.answers` to inspect and script the dialog boxes a click raises. They call `ASSERT_TRUE(WaitIdle())` after a click that starts a device exchange. The first test answers No, checks that one YesNo box titled "HART" asked the expected question, and checks that nothing was sent and the status text is unchanged. It then answers Yes, waits, and checks that the commands sent are 0 followed by the range command. The busy test starts a get, clicks 1025 and 1027, expects a single `strBusy` box each time, then waits and expects commands 0, 1, 2.

The fixture is renaming the recorder to `boxes` and the wait helper to `Finish()`. The current page, sensor page and info page tests are moving with it, so this file has to follow or it stops compiling against the fixture. I am keeping the recorder's shape as it is: `shown`, `answers`, and entry fields such as `text`, `title` and `buttons` are still used the same way. `Finish()` still goes inside `ASSERT_TRUE`, so it probably still returns whether the exchange ended in time. It may do a little more than just wait for idle; that is up to the fixture, and these tests only rely on it returning true once the sends are done.

No assertion changes meaning. The expected command lists, the `g_bBusy` checks, the question text, the title and the buttons all stay as they are, so the tests still pin the same behaviour. Yes sends the range point, No sends nothing and leaves the status alone, and a busy line answers with `strBusy` without asking. The rename has to cover every use in the file, including the clears before each case, or the build breaks.